The memory estimate for sphere fits computes the size of the pruning plan's table of runs and blocks with its own copy of the formula: hard-coded run and block sizes and a cap applied with a minimum. The pruning plan, however, drops the table entirely once it would pass its cap. For long chains the estimate therefore still counts about 16 MiB that is never allocated, and the two formulas can drift apart. The estimate should report exactly what the pruning plan will allocate.

Today `addRunDistances` decides on its own whether to keep the table. It computes runs as n / THIRDRUN + 1 and the stride as p.ballCount + MAXLANES. If their product exceeds MOSTRUNENTRIES (2^21), it returns and keeps nothing. Otherwise it sizes runLow and runHigh to runs times stride. The memory estimate repeats this with literal numbers and caps the result with fmin at 2097152, so past the cap it counts 2^21 entries instead of none. That rule lives only inside this file's anonymous namespace, so the estimate cannot reuse it.

I'll move the sizing into a public function that takes an atom count and a block size. It returns the entry count, or 0 where the table is not kept, and both callers will use it. Inside `addRunDistances` it decides both whether the table exists and how large runLow and runHigh are. runStride stays ballCount + MAXLANES. The new function rebuilds the stride as the number of blocks rounded up plus MAXLANES, which probably equals ballCount + MAXLANES, though I still need to confirm that against how the balls are built. The cap comparison stays strict, so exactly 2^21 entries is still kept. The header needs <cstddef> for std::size_t. The estimate passes MAXLANES as the block size, matching blocks of the widest kernels.

A test should check three things. First, the function returns 0 just past the cap and a nonzero count at or below it. Second, when the table is kept, runLow.size() equals the returned entries, and runs times runStride does too, which pins down that the stride matches ballCount. Third, the memory estimate for a chain beyond about 11,000 atoms no longer includes the table.